Writing a tag today goes straight to the write, even when the reader holds no tag or more than one tag, and a failure shows only the library's short error text. Before each write, the dialog and the pages should check how many tags are on the reader, and they should refuse to write unless there is exactly one. When a write fails, the user should get advice on what to do next, not only the raw message.

Right now, pressing Start in the rewrite-tag dialog calls brnWriteItems straight away. If two tags sit on the reader, there is nothing to stop the write from landing on the wrong one. When the library fails, the message box shows only its text, such as 无标签, and the user is left guessing what to do. I want a brnInventory call before every write, in the dialog and on the book and shelf pages, so the call lists change to put "brnInventory #1" before each brnWriteItems. Unless inventory finds exactly one tag, the write does not happen. In that case the error caption should be brnInventory(), and no brnWriteItems call should follow.

The failure text should become the library text, then a newline, then the advice that failureAdvice gives for that code. Tests in other places then compare either the whole text or only the first line. In this dialog test, I also check that after a write failure the dialog keeps its library box ticked and its identifier "7". I then set the scripted library to two tags in the field, clear the recorded results and calls, and check that pressing Start produces a single brnInventory() message and no write.